When a saved game is found damaged, its messages glue a fixed particle onto words that vary. The map number always gets "은" and the party's position always gets "가", so many numbers and positions read wrongly in Korean. These messages should pick the particle that fits the word, as typed names already do elsewhere in the game. Separately, the game cannot tell which of the save slots 1 to 9 was written most recently. It needs that so it can offer the newest save, for example as the default when loading. If no slot has a save, it must say so.

In CheckSavedGame, the damage reasons are built by adding a particle to a stringified value. After std::to_string(party.MapNumber) it adds "은 없는 맵입니다". After position(x, y) it adds "가 맵 밖입니다" or "가 들지 않습니다". Those particles are right only for some endings: a map number ending in 2 wants "는", and a position wants "이" or "가" depending on how its text ends. The particle helper in game/state/particles.h now judges the particle from the word's own text, including digits and Latin letters, so I can pass the number or position through WithParticle with Particle::Topic or Particle::Subject. The message text then begins with a space instead of the particle. Writing a digit table here would only duplicate what the helper already knows, and the other call sites that are moving off hard-coded particles use the helper too. I still need to check what position() ends with, probably a digit or a bracket, and whether the helper handles that ending sensibly.

For the newest slot, I plan to walk slots '1' to '9' and look up each player file with FindFileNoCase and PlayerFileName, as the other slot code does. I read its time with the error_code form of std::filesystem::last_write_time, so a file that cannot be read is skipped rather than throwing. A slot replaces the current pick only when its time is strictly later, so on a tie the lower slot wins. The function returns 0 when no slot qualifies. I still need to confirm that <filesystem> is already included and that the header declares the new function.

Tests should pin down the particle after map numbers that end on a vowel sound and on a consonant sound, and the subject form after a position. For the slot choice, a test should cover files with different write times, a tie, a missing file in a middle slot, and no saves at all returning 0.